An exercise file can already state its kind (DEA, EDEA, NEA or Erkenner) and limits such as a maximum number of states, determinism only, or completeness. A submitted automaton is never checked against them, though. A student can hand in a six-state NEA for a task asking for a complete deterministic automaton with at most four states, and nothing tells them. What is wanted is a check of an attempt against the task's kind and limits. Each broken requirement should be named in one German sentence, so the student knows exactly which rule of the exercise they missed.

Today a task (TAufgabe) carries an art and a grenzen block with hoechstensZustaende, nurDeterministisch and vollstaendig. The attempt is a TAutomatenTabelle with edea, nea and fehlerZustand flags. Nothing connects the two. I want one function next to schreibeAufgabe and gibArtName, declared in the task header. It takes the task and the attempt and returns a list of violated requirements, one sentence each, and an empty list means everything is kept. A list rather than a bool or an exception lets the interface show every problem at once. The header then has to include the automaton table header.

The kind check maps DEA to a non-edea table, EDEA to edea without nea, and NEA or Erkenner to any edea table. Erkenner gets its own wording, because "die Lösung ist ein DEA" is the only way it can fail. Otherwise the message reads "verlangt ist ein X, die Lösung ist ein Y", with X from gibArtName. For the state limit I compare gibAnzahl and use "Zustand" or "Zustände" depending on the number. Determinism is only at stake when nea is set. I report the first ε-transition or the first repeated (state, input) pair, naming the state and symbol in German quotes. Completeness is satisfied outright when the error state is on and the table is not an NEA, since then every missing input goes to the error state. Otherwise I take the task's alphabet if it has one, or else the attempt's own alphabet, and name the first state lacking a transition. The error state counts as no state of its own, and the header comment should say so.

For the determinism and completeness rules I stop at the first offender. One sentence per rule keeps the list short, and a full enumeration of missing transitions would swamp the student.

The test should pin down exact texts and their order. An Erkenner task with an NEA attempt gives an empty list. An EDEA task with limits, checked against a three-state NEA, yields four sentences: kind, count, the duplicate "a" on q0, and the missing "b" on q0. A one-state deterministic table is incomplete against the task alphabet {a, b}. Turning fehlerZustand on clears that. Switching the task to DEA then reports only the kind mismatch.